When the desktop uses a larger mouse pointer, the trail's sprites stay at the size drawn for the usual pointer and look tiny beside it. The trail should grow with the pointer: windows, offsets and wobble scaled together. The themes we ship should be drawn afresh at the larger size so they stay as sharp as their files. A theme loaded from anywhere else, including a copy of a shipped one, should be shown from its own files and scaled smoothly. Today nothing in the shipped-theme checks covers a larger pointer, so either path could break unnoticed.

The shipped-theme test builds one store, one fake window system and a `TrailEngine` from only the window system and the motion settings. It then loads every shipped `.thm` through the prefs model and checks each sprite window's shape against the drawing's width. Nothing in the test knows about a sprite scale. The shape is measured against `drawn.width()`, which only holds while the shown picture is the file's picture.

The sprite scale now comes from the pointer size. For the usual pointer, or when the desktop does not say, the factor is 1. For a 48-pixel pointer the factor is 2 and the windows are 40 × 40. The engine takes that scale when it is built, so I can't simply reuse one engine across scales. The test has to loop over the pointer sizes and build a fresh store, window system, engine, translucency and prefs holder for each. I'll trace the pointer size, using 0 for "not given", so a failure says which scale it was.

Shipped pictures come from drawings we hold in code; the existing test `EachPictureIsItsDrawingInItsFormat` pins that down. So at a larger scale the sharp result is to redraw them at that size rather than upscale the stored file. The alternative, upscaling every theme's file smoothly, works but blurs our own art for no reason. The prefs model then needs to know where the shipped themes live. I'm passing the shipped directory into `PrefsDeps` and deciding by path, not by theme name. A user's copy of a shipped theme may carry the same name, but its files are theirs and may have been edited, so it must take the ordinary file path. The other fields ahead of the directory in `PrefsDeps` stay at null or empty in the test. I still need to check that every caller of `PrefsDeps` supplies the new member.

For each shipped theme and sprite I'll check the window's `picture()`. Its size should be the drawing's size times the factor, and its device pixel ratio should equal the factor, so its logical size stays the same. The shape checks still hold, but the width bound becomes the shown picture's width. A square JPEG die still covers its corner, and the other formats leave the corner to the desktop. I call `holder.unload()` between themes so each load starts clean.

Then, inside the same loop, I copy the first shipped theme's `.thm` and its first picture into the temporary directory and load it from there. Its window picture must be exactly the file's size with a device pixel ratio of 1, at both scales. That means the file is handed over untouched and any enlarging happens when the sprite is composed. This is the edge case most likely to regress quietly. If a later change matched shipped themes by name or by file contents, the copy would start being redrawn, and this check catches it.

Other tests cover the rest, and I lean on them rather than repeating them here. The math tests cover the scale rows and offsets. The engine tests cover window size and positions on monitors of mixed scale, and the threaded tick on one monitor of scale 1. The picture tests cover smooth scaling without the key colour bleeding in, and the built-in balls drawn at their shown size. This test pins down only what the theme loader adds: which themes are redrawn, and which are shown from their files.